A monthly or yearly target on a day that some months lack, such as the 31st or the 29th of February, should fall on the last day of the short month and then go back to its own day afterwards: 31 January, 28 February, 31 March. Today this depends on a separate "kept day" that is stored beside the target and passed into every occurrence calculation. If that extra value is missing or wrong, for example after a restart, the series stays on the 28th for good. The date should hold on its own day without that extra stored value.

Right now everyMonths takes a keptDay and runs it through dayToKeep. That function uses keptDay only if it is greater than the target's own day, at most 31, and would have been clamped to exactly the target's day in the target's month. Otherwise it falls back to the target's own day. MonthSteps then clamps the chosen day to each month's last day. So a 31st series whose stored date has moved to 28 February only goes back to the 31st if the caller still has the right keptDay. Target carries that field, countdownAt passes it through, and every path that saves or restores a target has to keep it correct.

The root cause is that the stored date moves onto a clamped day. Once it sits on 28 February, the date alone no longer says whether the series belongs to the 28th, 29th, 30th or 31st. keptDay works around that loss. I would rather not lose the information at all. movedTargetDate can decline to move the stored date when the next monthly or yearly occurrence lands on a different day of the month than the stored one. The stored date then stays on the last occurrence that fell on the series' own day, and every later occurrence follows from it. With that in place, MonthSteps can take its day straight from target.day(). dayToKeep, the keptDay parameter of everyMonths and occurrencesAround, and the Target field can all go.

Edge cases. A yearly 29 February target moves only in leap years and otherwise gives 28 February while the stored date stays put. A stored date left several months or years behind is fine, because stepsTo and the step search already start from an older target. The "none beyond the year 9999" behaviour of dayOf stays as it is. A 30th series meets February the same way as a 31st one. It must still return to the 30th in March.

Beyond this file, countdownAt drops the argument. Anything that saves, loads or sets keptDay in the settings or the stored target probably needs a look too, so that no reader still expects the value. The notice logic now takes the latest occurrence passed rather than relying on the stored date moving.

Tests should cover these cases. A monthly target on 31 January, with the clock in early February, counts to 28 February (29th in a leap year), and movedTargetDate returns none. Once that passes, it counts to 31 March, still from the unmoved stored date. When the next occurrence falls on the series' own day, the stored date does move. A 29 February yearly target gives 28 February in ordinary years and 29 February again in the next leap year.